The Korsup menu bar now has a new "Atualiza…" menu between "Ferramentas" and "Configuração". The configuration tests still reach "Configuração" as if it sat directly after "Ferramentas", so they land on the wrong menu. They need to follow the real order again so they keep checking the control-file editing.

The scripted path in openConfigMenu confirms the folder, then steps Right from "Tabelas" through "Auditoria" and "Ferramentas" and presses Enter on "Configura". With a menu titled "Atualiza…" now sitting after "Ferramentas", that path stops one short. The fix is to add a step that waits for "Atualiza" and moves Right before expecting "Configura". I keep matching on text prompts, not counting keys, because a failure then points to the screen where it diverged.

The real-terminal test InARealTerminalEditsTheControlFile doesn't match each menu title on text. It sends a fixed number of Right presses after "Tabelas" appears, so it goes from three to four, with a comment that "Configuração" is now the fifth title. Both tests should still reach "Arquivo de controle". Any other test that counts menu positions past "Ferramentas" probably needs the same check.